Every tool that fakes the console cable (benchmarks, stress drivers, the console simulator, the UI tests) opens its own pseudo-terminal and sets it up by hand, each slightly differently. In this benchmark helper the cable opens a raw pty, hands out the slave's path and writes all bytes, retrying on EINTR. That behaviour should come from one shared place, so a fix to pty setup is made once and every tool agrees.

Today `Cable` keeps raw `master` and `slave` descriptors and a fixed `char path[128]`. `open()` calls `openpty` and applies `cfmakeraw` to the slave so the line discipline changes no byte. `write()` loops until every byte is written, retries on EINTR and fails on any other error or a zero-length write. Nothing ever closes the descriptors. The same openpty sequence appears in the test window's `Pty`, in `ConsoleCable`, in the latency benchmark and in the simulator, so I am moving it into one shared pty pair that every one of them uses. Here I keep the master blocking, by passing false for non-blocking. The benchmark wants writes to wait for the program to read, not give up the way the test's non-blocking cable does, and I am updating the comment to say so.

`Cable` becomes a thin wrapper. `path` turns from a field into a `path()` method, so both main programs that read `cable.path` have to call it instead. `path()` returns `c_str()` of the pair's stored string, so it is only valid while the cable lives. The callers copy it into a QString at once, so that is fine. Because `write` stays const, the shared write must be const too, and it must keep the EINTR retry and the loop over partial writes. The descriptors are probably closed by the pair's destructor now. A test should check that bytes written through the cable reach the slave unchanged, including control characters, and that the slave path is not empty after `open()`.